Several long-running operations put a "working…" message on the main window's status line and never take it down. Examples are the XLS price-list export, the price-list ID change, the consumption delivery note made after stocktaking, and the database backups. When the operation finishes, fails, or is refused, the stale message stays until something else overwrites it, so the user may think work is still going on. The status line should show its message only while the operation runs. It should be cleared whenever the function ends, on every exit path.

In the price-list workbooks code, `started()` pushes "Aktualizace XLS spuštěna... " through `MainWindowLink::instance().showStatus`. `changeIds` then shows each "old -> new" pair the same way, and nothing ever clears the line. `exportWorkbook` and `changeIds` both have several early returns, so clearing by hand before each `return` would be fragile. The XLS dataset export shows the pattern failing: it clears in one error branch and writes a closing text at the end. The other exits are easy to miss.

I want a scoped helper. It shows the text when constructed, lets the caller update it with `show`, and clears the line in its destructor. For the XLS export it also needs `closeWith` to leave a final message instead of clearing. `started()` becomes `startedText()`, which only returns the string, and each caller holds a `const StatusScope` for the function's lifetime. In `changeIds` the scope starts after `readRows`, as `started()` did. A read failure therefore still shows nothing, and per-row updates go through `status.show`. I keep the header declaration and its comment in step. The same helper replaces the hand-rolled lambda in `ModuleOpener::ZobrazSeznamDokladu` and the bare `showStatus` calls in the backup and consumption-note functions. The scope must also accept an explicit status sink, not only the global link.

The tests should fix the exact sequence of messages. The ID-change test now expects an empty string after the last "C2 -> C". The consumption-note test should check that the made, nothing-to-make and refused paths each end with exactly the making text followed by an empty string. The refused case probably exits through the exception path, so destructor-based clearing matters most there.